Each fuzzing run makes its own "ostrel-fuzz-XXXXXX" work folder under the system temporary folder and never removes it. Repeated runs pile up folders and whatever files they hold. The folder and everything in it should be deleted when the program ends.

Right now WorkFolder() keeps the path in a function-local static, built by a lambda that calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. The static holds only a std::filesystem::path, so nothing cleans up at exit and every run leaves a folder behind. The simplest fix keeps the lazy, once-per-process static but makes it own the folder. I'll use a small class that creates the folder in its constructor and calls remove_all in its destructor. Its static destructor then runs at normal exit. I'm not registering an atexit handler or asking callers to clean up, because callers only ever ask for a path.

The destructor uses the error_code overload so that a failed removal at shutdown cannot throw. Copying is deleted so that a copy can never delete the folder twice. WorkFolder() now returns a const reference to the stored path. That should be fine, but callers that hold the value still need a quick check. An abort or a crash skips static destructors, so such runs still leave the folder behind, and nothing here changes that. To test it, a run should leave no ostrel-fuzz folder behind after a normal exit.